Menu refresh only treats a folder as a special system folder when its name starts with "CSIDL_". Special folders written in other supported forms are checked like ordinary folders, so changes to them can be missed. Every recognized special-folder spelling should be detected for change tracking.

In frmQMenu::UpdateMenu I walk CurFolders and skip any entry whose UpdateFolder is not kv::True. For the rest, I decide whether the entry is a special folder with a case-insensitive startsWith("CSIDL_") test on FolderName. If that matches, I ask sFolder::SpecialFolderChanged. Anything else falls through to the normal folder check. The problem is that this prefix test is hard-coded here and probably disagrees with how special items are recognized elsewhere, so other special-folder spellings are misrouted.

I want one source of truth, so I call kv::parseSpecialItem from app/FolderSpec.h and check its isSpecial flag instead of re-testing the prefix. Matching more prefixes inline would just drift again. I still need to confirm that SpecialFolderChanged handles every form parseSpecialItem accepts, not only CSIDL names. A test should cover a CSIDL_ name in mixed case, a non-CSIDL special form, and a plain path, checking that each goes to the right change check.